A zoom to a rectangle, and even a plain zoom change, makes the view tell its navigators several times that the visible area is changing, because the zoom and the scroll each announce separately. A navigator should hear one before/after pair per user-visible change and nothing when the zoom is unchanged.

Today SetZoom calls VisibleAreaWillChange and VisibleAreaChanged around its work, but inside it calls ScrollTo, which brackets its own move with the same pair. So one zoom nests two announcements. ZoomToRect then adds more, since it changes the zoom and scrolls as separate steps. A navigator that erases and redraws its frame on each call flickers or redraws against a half-updated state. Guarding each call site by hand would break whenever one operation calls another. I'd rather count nesting on CImageView: a small RAII bracket that raises a depth counter, sends WillChange only on entry from zero and Changed only on the final exit. SetZoom, ScrollTo and ZoomToRect each hold one, so outer operations absorb inner ones. It also sends Changed on an early return, which manual pairs could miss.

SetZoom's "nothing changed" test must not skip real work. I'll return early only when the zoom and the content size for the image are both unchanged. Otherwise a new image at the same zoom would not be laid out again. The test should log the calls. ZoomToRect must log exactly one pair. After a scroll, re-setting the same zoom must add nothing.